The ring-input tests claim to check that ring mode uses the magnification already preset on the caller's record, such as the detail page's zero preset. They probably run on a freshly prepared record instead, so they can pass without testing that. They should exercise the record as the caller left it.

In Param11Test and Param16Test, the ring tests reset `r` to a default `tagLensCalcResult`, call `FillRingTable()`, and then call `Run(1.0, kModeRing)`. The comments say this record carries magnification 0, which is the detail page's preset. It lies inside [0, 0.3] for one lens and below [0.3, 1.0] for the other. My reading is that `Run` probably prepares its own record before calculating, and so it discards that preset. In Param16 the earlier `Run` call already expects `kCalcBelowRange`, so a second identical call cannot tell the two setups apart. I will switch these calls to `RunOnRecord`, which probably calculates on `r` exactly as the test set it up. I am not changing `Run`, because the other tests rely on its preparation.

Param10Test's call after `PresetForSearch()` plus a manual `dMagnification[0] = 0.5` has the same problem and gets the same fix. I still need to confirm that the fixture provides `RunOnRecord` and that it leaves the record untouched before calculating. The tests should then pin down the real contract. With the zero preset, Param11 should return `kCalcOk`, report `nValid` of 1, and give `dMagnification[2]` equal to 0.3. Param16 should return `kCalcBelowRange` with `dMagnification[0]` equal to 0.3.